The Document that the editor and its tests work with is one flat bag of fields. The project's own data (background drawing, design rods, reference level, terrain), user preferences (snap, axis zero, scales, entry elevation) and short-lived interaction state (the hovered node, copy-group counter, selection visibility, rod joint marks) all sit side by side. That makes it hard to see what belongs to a saved project, what survives between projects, and what can be thrown away. The fields should be grouped by role. The tool and level tests should follow that grouping and keep checking exactly the same behaviour.

Today the one-pick tool tests reach straight into Document for everything. The fixture sets doc.Background.HasVector, pushes a line into doc.Background.Vector.Elements and a rod into doc.DesignRods. The level test sets doc.ReferenceElevation, doc.ReferenceY and doc.AxisZeroX and calls DistanceAt(doc, 1200). The press and snap tests then read back doc.ReferenceY, doc.DesignEntryElevation, doc.CurrentNode and doc.CopyGroupCounter. Nothing in these names says which of them is part of the drawing the user saves and which is only UI bookkeeping.

The Document structure is being split into role-based parts, and the window tests are moving with it. The project data goes under Project: Background, DesignRods, ReferenceElevation, ReferenceY, TerrainDefined and TerrainDrawing. Preferences and derived settings go under Settings: AxisZeroX, SnapEnabled, DesignEntryElevation, HorizontalScale and VerticalScale. Transient pointer state goes under Scratch: CurrentNode, CopyGroupCounter and SelectionVisible. RodJointMarks goes under Session. This file has to follow that layout or it will not compile. So I rewrite every access to go through the right part and leave each assertion, value and tolerance as it is. The point is that the same numbers still come out: 95.0 and 10.0 from the level conversions, 101.5 and 700 after the reference press, 99.5 at the rod end, and 123.75, then 250.5, then 192 for the axis zero.

I considered keeping forwarding accessors on Document so the tests would need no edits. I dropped that idea. The aim is to make the ownership visible at every use site, and aliases would hide exactly the distinction I want readers and future code to notice. The one signature change that affects this file is DistanceAt. It now takes only the settings part, because the horizontal distance depends on the axis zero and probably on the scale, not on the project. Passing doc.Settings documents that dependency. LevelAt and PositionText still take the whole document, since the level needs the project's reference.

A few placements need care. DesignEntryElevation sits with settings, not with the project, even though the reference press recomputes it. The test that expects 101.5 − 200·100/10000 after the press must now read it from Settings. That test also confirms the chain recomputation still writes there and still updates Project.DesignRods[0]'s end elevation. CurrentNode's Hovered flag lives in Scratch, and the distance-zero test must still see it cleared after the press. In the snap search, the copy-placement variant compares a GroupId against Scratch.CopyGroupCounter, so the "never snap to a copy being placed" rule is still tied to that counter. Section, SheetUnitsPerPixel, SectionDrawing() and SectionPort() are used here unchanged at the top level of Document.

Everything that is input rather than document stays as it was. That covers input.SnapPoint, the pixel coordinates, Painted and the saved tool mode and cursor. The test names and the failure-message streaming with << also stay the same.

What the tests should pin down after the move is the existing behaviour. The reference press sets the level and height and restores the previous tool. A level that does not parse changes nothing, and an empty field means 0. The snap point is used only within reach and only when snapping is on. A hovered node wins over the snap point for the distance zero. Snap candidates are marked and cleared on painted, non-copy elements only. Any difference here would mean a field landed in the wrong part, or a function now reads a different copy of a value.